The rule for recognising a missing sensor is copied into three places: the trend buffer, the live-row text output, and the sensor window cell text. The three copies must agree on which readings count as missing. A single definition is wanted so they cannot drift apart.

Today TrendBuffer::Add and the live-row formatting each have their own anonymous-namespace sensorMissing. SensorCellText repeats the same condition inline: for humidity, strictly between 998 and 1000; for temperature, strictly between 99.8 and 100, compared as doubles. Only the inline copy explains why the comparison is done in double: a float temperature of 99.8 sits a hair above 99.8 and must still count as missing. Anyone editing one copy could easily miss the others. I am moving the check into the Measure namespace as SensorMissing, declared in the header next to SensorCellText, and moving that comment onto the declaration.

The signature keeps the double parameter on purpose. Float callers widen implicitly, so the behaviour of each call site stays the same. SensorCellText now calls the new function and formats double(value) explicitly. The two local helpers go away, and their callers switch to SensorMissing. A test should pin the edges of both bands. For humidity, 998 and 1000 are not missing and 999 is. For temperature, the float 99.8f is missing, 100 is not, and 99.7 is not.